The zero-at-middle check computes its own modulus interval for a certified det G: the squares, their sum, the root, the slack and an 80-bit rounding margin, all in local code. The other code that needs a certified modulus, such as the map export, should use the same bounds. Keeping two copies lets them drift apart, and then a zero decision and an exported figure could disagree.

Right now this file defines a local Interval struct and a ModulusInterval helper. The helper takes a CertifiedDetG, computes sqrtl of re² + im² in long double, widens it by d.rel times kBoundSlack, and widens it again by kModulusRounding (1e-15L), a margin that covers the 80-bit roundings on both sides. Rise compares two such intervals, and CertifiedZeroAtMiddle builds three of them. The map export and the node bookkeeping elsewhere in the project now care about certified values and which ones get evaluated in 80 bits, so this modulus math should live in one shared place. I'm moving it into a header under fitting, certified_modulus.h, which exposes a ModulusInterval type and a CertifiedModulus function. Here that means dropping the local struct, the helper and the constant. The bounded_real.h include probably went away because kBoundSlack was only used in the removed helper. Rise then takes the shared type.

The main thing to check is that CertifiedModulus keeps exactly the same widening: the relative slack and the rounding margin on both sides. If either shrinks, zero decisions whose intervals only just meet could flip. Rise's strict comparisons stay as they are, so intervals that touch still return 0. The existing zero-rule tests should pass unchanged. A test that checks the shared helper's bounds against the old formula on a few sample values would pin this down.